Under the race check, every time GPU-thread code enters or leaves an ignored region, the race-check wrapper makes two ThreadSanitizer annotation calls: one for reads and one for writes. These brackets sit on a hot path, so the paired calls cost noticeably. We want ignore_begin and ignore_end to keep the same meaning, with reads and writes both ignored, at roughly half the cost per bracket.

Right now ignore_begin calls AnnotateIgnoreReadsBegin and then AnnotateIgnoreWritesBegin. ignore_end undoes them in reverse order with AnnotateIgnoreWritesEnd and AnnotateIgnoreReadsEnd. Each call passes __FILE__ and __LINE__ and goes through the annotation layer. In ThreadSanitizer, reads and writes share a single per-thread ignore counter. So the pair does the same work twice to reach one effect. The runtime also exports __tsan_ignore_thread_begin and __tsan_ignore_thread_end, which act on that counter directly. I'll declare those in the extern "C" block in place of the four reads/writes annotations and make each wrapper a single call. I'll leave the sync ignores, AnnotateIgnoreSyncBegin and AnnotateIgnoreSyncEnd, alone, because they track a different counter.

Nesting still matters. The counter goes up and down, so nested begin/end pairs keep balancing as they do now. Callers need no changes because the wrappers keep their names and signatures. I should check that the __tsan_ignore_thread_* symbols exist in every toolchain's runtime we link against; they are not in the public header, so a missing one would only show up at link time. I'll add a short comment explaining why one call is enough. A test should check two things: accesses inside a begin/end bracket, including nested brackets, are not reported as races, and an unbracketed racy access right after the bracket still gets reported.